Byte counts of 2^63 and above are sizes too, but the size text for such counts probably comes out negative or wrong today. Any unsigned 64-bit count, up to the maximum, should be shown as a positive TB size.

I suspect `FileEraserList::byteToSizeWithByte` hands its count to a path that takes a signed `qint64`, such as `CommUti::longlongDiskSize`, so anything past the signed range wraps negative. Adding an unsigned copy of the byte/KB/MB/GB/TB ladder would duplicate logic. Instead I move the ladder into a shared `sizetext::byteToTeraText(double)` and have `longlongDiskSize` forward to it. Every bound in the ladder is exact in a double, so units change at the same counts as an integer compare would. A `quint64` caller can then pass its count without wrapping. I still need to check that `byteToSizeWithByte` really goes through this path.

The tests should pin the top edge: 1 << 63 and `std::numeric_limits<quint64>::max()`. I expect "9223372.00 TB" and "18446744.00 TB". The fractions come out as .00 because `twoDecimals` appears to format through a single-precision value, which cannot hold decimals at that size.